The test support code does not follow the project's formatting style. Single-line if and for bodies sit on the same line as their condition, and some lines run too long. The harness header is also included by bare name in places. The test sources should format cleanly and consistently, so that style checks pass and reviews stay free of formatting noise.

In the golden-image helper, MatchesGolden writes the OSD shot with screen.writeOsdShot(actual.string()). If that fails, it returns an AssertionFailure naming the path, and the return sits on the same line as the if. That line is long, and it puts a control body on the condition's line, which the style being applied across the tests no longer allows. I am moving the return onto its own indented line. The behaviour and the failure message stay exactly the same.

The same rule is being applied to the other test and benchmark sources, together with wrapping long calls and including the harness as support/plugin_harness.h. I am keeping this a pure reformat rather than adding braces or restructuring the helper, so the result matches what the formatter produces. Nothing new needs testing. The existing golden tests, including the updating() path that copies actual over golden, should behave as before.